Modal presentation always wraps the presented controller in the built-in sheet container, so a controller has no way to show itself in a different kind of presentation view. I want a controller to be able to supply its own container. The window should still size that container to its bounds, and present and dismiss should animate it with the same completion handling the sheet has today. The default look stays the sheet.

Right now `presentViewController` builds a `UISheetContainerView` directly. The controller keeps it as a `UISheetContainerView`, and `UIWindow::layoutSubviews` finds presentation containers by casting to that one class. To open this up, I'll add an abstract `UIPresentationContainerView` base that declares `setContentView`, `present` and `dismiss`. The sheet becomes one subclass. Controllers get a protected virtual factory that returns the sheet by default. The window and the controller's stored pointer should both use the base type, so a custom container is laid out and torn down like the sheet.

The sheet's `present` and `dismiss` each carry the same boilerplate. When not animated, they just call the completion and return. When animated, they run `animateWithDuration` with a closure that calls the completion if it is set. Every subclass would copy that, so I'll move it into a shared `transition` on the base. It takes an animated flag, a duration, curve options, an optional starting-state block applied without animation, a final-state block and the completion. `present` passes the offscreen, transparent state as its start and the identity state as its end, with ease-out. `dismiss` passes no start, since the sheet is already on screen, and uses the offscreen state as its end with ease-in. The non-animated path deserves care: the old code applied no state at all. In the helper I'd rather apply the final state directly, but I need to check that this doesn't upset callers. Tests should check that the completion runs exactly once, animated or not, and also when it is null. They should pin down the final alpha and transform after present and after dismiss. They should confirm the window resizes a custom container and that an overriding controller's container is the one actually used.